Rewriting a whole file (the Masters list is the main user) trips over real-world setups. A symbolic link to the list gets replaced by a plain file. The list's owner and permissions are not kept. A file that is writable inside a read-only folder cannot be saved. A save killed mid-write leaves a temporary beside the list that nothing ever removes. Reading has no size bound, so a huge file is read in full. Saves should go through links to the real file and respect what the file allows. Killed saves should leave no lasting clutter, and oversized files should be refused without being read.

Today the replace creates a fresh file beside the path, named "<path>.new-<pid>-<n>", with O_CREAT | O_EXCL and mode 0666 less the umask. It writes the bytes into it with a loop that retries on EINTR, and then probably renames it over the path. Everything flows from that shape. If the path is a link, the rename replaces the link itself. The new file gets the default mode and the caller's ownership, not the old file's. If the folder refuses new entries, nothing can be saved even when the file is writable. A process killed between create and rename leaves its temporary for good. The read side has no size limit at all.

I want the rewrite to first follow the link chain to the real target. It should handle relative links (resolved against the folder holding the link), absolute links, chains, and a dangling link whose target is to be created. It should give up with ELOOP after a bounded number of hops. The temporary then goes beside the target, not beside the link. I could refuse links instead, but people link the shared list on purpose, so following them is the useful behaviour.

For permissions, the file itself should decide. A read-only file is refused with "cannot write" and left as it was. In a read-only folder with no file, the error is "cannot create". In a read-only folder holding a writable file, I write in place rather than through a temporary, since that is the only way the shared list can be saved. A file owned by another user also has to be written in place, because an ordinary user cannot give a new file someone else's owner. Root can set owner and mode, so there it still replaces the file, and the inode changes. For every refused case I want the FileError to report the path and say the file is untouched, and the file's owner, mode and contents should come back unchanged.

For killed saves, where the file system supports O_TMPFILE, I would write into an unnamed file and only give it a name at the end, so a kill leaves nothing behind. Elsewhere, a save should also sweep up old temporaries. It removes only names that match the program's exact pattern, with a numeric pid and counter, whose process no longer exists and which are at least a minute old. That keeps it from racing a live writer on another machine or one that is just slow. Reads take a byte limit and refuse anything larger without reading it. The message is "too large: more than 1 KiB", using a size formatter that prints binary units only for exact multiples and plain bytes otherwise.

The tests pin all of this down. Reading 1024 bytes at a 1024 limit succeeds, and 1025 fails. Links stay links and mode 0640 is kept. The folder entry counts prove that no temporary was left beside the link. A table runs as an ordinary user, which needs root to set up owners; a helper for that probably still has to be written. The root rewrite keeps uid, gid and mode. A forked child is killed by SIGXFSZ under a 4096-byte RLIMIT_FSIZE and leaves only the old file. A sweep table checks each name, age and liveness rule, using a forked-and-reaped pid as the dead process.

Elsewhere, the Masters window must now keep the typed name and reopen the panel after a failed save, and the shared descriptor helper moves into its own header. Both still need a look when I wire in the new errors.